Connecting a mock headset while one is already connected does not fully tear down the previous mock link. The old stream thread is stopped and the chunk buffer cleared, but the stream sample rate is left at its previous value. Mock disconnect does the full teardown in its own separate copy. A reconnect should start from the same clean state a disconnect leaves behind, so the two paths cannot drift apart again.

Today HandleMockConnect calls StopMockStreamThread and ClearChunkBuffer, then sets mock_connected, mock_device_name, mock_streaming = false and mock_sample_index under mock_mutex. HandleDisconnect's mock branch does a longer sequence. It stops the thread, clears mock_connected, mock_streaming and mock_device_name under the lock, stores 0 into stream_sample_rate_hz, and returns the ClearChunkBuffer count as the drained value. The connect path never resets stream_sample_rate_hz, so a stale rate can survive a reconnect. Patching the missing store into connect would leave two hand-kept copies of the same teardown. Instead I'm moving the disconnect sequence into DisconnectMockHeadset, the mock counterpart of DestroyManagerIfNeeded, which returns the drained chunk count. HandleDisconnect reduces to a ternary choosing between the two. I'm not reusing ResetMockSessionState, because it takes a keep_mock_mode flag and probably resets more than a link teardown should.

HandleMockConnect calls the helper first, then sets the new connection fields. Its own mock_streaming = false becomes redundant, since the helper clears that flag under the same mutex. Connect ignores the drained count. This file no longer calls ClearChunkBuffer directly, so the chunk_buffer.h include can probably go, though I need to check nothing else here uses it. Tests should check two things. After a mock connect, stream, and second connect, the sample rate is 0, the buffer is empty and streaming is off, with the new device name in place. Mock disconnect should still report the same drained, was_connected and was_streaming values.